The open-app result is serialized to JSON by gluing string fragments together by hand. It should go through the project's shared JSON writing support, so this output is produced the same way as other JSON in the codebase and stays consistent and well-formed as fields are added.

Today open_app_result_to_json builds its output with string concatenation: a literal opening brace, the key "opened", a true/false chosen by a ternary, then ",\"offline\":" and another ternary, then a closing brace. It works for two booleans, but every new field means more hand-placed quotes and commas. The project already has a JSON writer under base, which I'll include. I'll write into a local std::string through base::JsonObjectWriter: a boolean for "opened", a boolean for "offline", then close. I'll chain the calls rather than keep formatting by hand, so key quoting and separators are handled in one place.

Key order and boolean spelling must match what callers already parse. I still need to confirm the writer emits no whitespace and keeps insertion order. A test should pin the exact string for all four combinations of opened and offline, for example {"opened":true,"offline":false}.